Loading a whole folder of symbol libraries into the search is slow on large folders. Each .lib file is read, parsed and turned into rows one after another on a single core, so most of the machine sits idle while the user watches the progress dialog. The folder should load using all available cores. The outcome must not change: libraries numbered in the same order, rows and descriptions unchanged, skipped files reported in the same order with the same reasons, and progress and cancel still working from the calling thread without hanging.

Today `carregaPasta` lists the `*.lib` files by name and walks them in order. It uses a single scratch `ComponentTable` (`uma`) for every file, because a comment notes that building a table opens a collator, which costs more than reading a small library. For each file it opens it, checks for the `EESchema-LIBRARY` header, and calls `leBiblioteca`. On success it moves the rows into `todas` with `appendRowsFrom`, tagged with the next library number, and appends `arquivo(path)`. On failure it clears `uma` and records the reason. All of this parsing, plus the `.dcm` descriptions that `arquivo` probably loads, runs on one thread between progress calls.

A single table cannot be filled from several threads at once, and one table per file would pay for a collator each time. I'll give each worker its own table, with the number of workers bounded by `QThread::idealThreadCount()` and by the file count. I'll also split the work of `appendRowsFrom` in two. `tiraLote` takes the rows out of a worker's table into a plain holder, and `acrescentaLote` appends that holder to `todas` on the caller's thread, assigning creation counters and the library number there. `appendRowsFrom` then becomes those two calls, so existing callers are unaffected. Each worker also calls `sortByName` before taking the rows out, so the name keys are built in parallel and travel with the rows. Each worker reads the file's descriptions through `carregaDescricoes(caminhoDcm(path))` as well, and the caller builds the `LibraryFileInfo` from the path, the base name and those descriptions. I need to check that this matches what `arquivo` produced.

For distributing files I'll use a shared atomic index that each worker takes the next file from. Library sizes vary a lot, so fixed slices like the `emFatias` helper would leave cores idle behind one big file. Results go into a per-index slot guarded by a mutex. The caller waits on a condition variable for slot i in order, so library numbering, the order of `bibliotecas` and the order of `ignorados` stay exactly as they are now. The progress callback is still invoked on the caller's thread before each file is consumed.

Cancellation needs care. When the callback returns false, the function returns early, and the reader object goes out of scope. Its destructor raises a stop flag and joins every worker. Each worker checks the flag after taking another file's index but before reading it, so the join waits only for files already being read. An empty folder must not construct the readers at all, because bounding the thread count by a size of zero would be meaningless. That's why the readers sit in an `std::optional` that is only set when there are names. A file that fails to parse clears its worker's table so that no leftover rows leak into the next file that worker reads.

Since results are held until the caller takes them, a slow consumer could let read batches pile up in memory. I'm accepting that for now, because the caller's per-file work is just moving rows.

A test should load a folder mixing valid libraries, a non-library file and an unreadable or corrupt one. It should check that row content, library numbers, descriptions and the `ignorados` text all match what sequential loading gives, in name order. It should also cover an empty folder, and cancelling partway through, which must return cancelled promptly without deadlock. A separate test should confirm that `tiraLote` leaves the source table empty and that `acrescentaLote` numbers the rows correctly.